The stabilisation page of the form names its widgets with bare generic object names such as "lblChannel", "lblMode", "lblZeroOffset", "gbCurrent" and "edtCurrent". When several pages live in the same widget tree, a lookup by object name can be ambiguous or hit the wrong page's widget. Each of these widgets should have an object name that clearly belongs to the stabilisation page. Tests that find them by name should keep working with the new names.

In TStabilFrm::BuildControls the three status labels are created through the local labelled helper, and the current group box and its read-only line edit through Named. Each call is given a plain object name like "lblChannel" or "edtCurrent". Nothing in these names ties them to this page. Probably other pages of the same form use the same names. So a findChild-style lookup from a shared parent, which the tests do with Child<QLabel>(Page(), …), or any styling or automation keyed on object names, can find the wrong widget or one that is ambiguous. I will give every one of them a "Stabil" infix: lblStabilChannel, lblStabilMode, lblStabilZeroOffset, gbStabilCurrent, edtStabilCurrent.

Changing only the string passed in is the least I can do. The member pointers (lblChannel_, edtCurrent_ and so on), the visible captions, the accessible text "Ток, мА", the initial "0" text and the hidden state of gbCurrent_ all stay the same. I leave btnStart/btnStop alone because the tests still look them up under those names. The existing StabilFrmOnRig test has to switch its label lookups to the new names. It then checks that the channel reads "Первый", the mode reads "Поверка", and the zero offset is no longer "0" once verification runs. I still need to grep for any other code, stylesheets or tests that use the old names.